Every chart widget opens its paint routine by repeating the same steps: fill the background colour, turn on antialiasing, and set the smaller axis font. These copies can drift apart as charts are added or restyled. All charts should start painting the same way from one shared place.

Right now each Chart subclass does the same three calls at the top of paintEvent: painter.fillRect(rect(), ViewColours::Background), setRenderHint(QPainter::Antialiasing), and setFont(AxisFont()). One of them sets the font only after reading picture_, so the order already differs. It is harmless today, but it shows the copies drifting. The base class already owns AxisFont(), so it is the natural home for the shared setup. I'll add a protected const helper on Chart that takes the QPainter by reference and does all three steps. Chart's source then needs the view_palette header for ViewColours. I keep the QPainter constructed in each subclass because it has to live for the whole paintEvent.

Each paintEvent then calls the helper first. The font must be set before painter.fontMetrics() is read, since metrics and LegendHeight depend on painter.font(). The helper keeps that order because it runs first. Other Chart subclasses may still carry the old three lines, so I need to search for them. A test would render each chart and check that the output is unchanged: background filled, axis text at the smaller size.